Every graphics-logic twin (terrain, forest, campfire, the DadozuRedez sky, and probably others) repeats the same setup by hand. Each one reads name and target, looks up its graphics object by name and type, fetches the message board, pushes observer tokens into its own list, and writes a destructor that clears them. The copies have drifted: some log a lookup failure and some stay silent, and message names are built in several ways. I want the shared setup to live in one place. The twins should then hold only what is specific to them, and each should keep its current observed messages, return codes and error text.

Today TerrainLogic::deSerialize reads "name" and "target" from the visitor itself. It then does a dynamic_cast of graphics->findGraphics(target) to Terrain, guarded against a null graphics engine, and returns 0 without logging if either the terrain or the logic engine is missing. It pulls the MessageBoard from the logic engine and pushes three board->observe tokens into its own tokens vector, each wrapped in makeMessageFnCallback. Its destructor exists only to clear those tokens. ForestLogic, CampFireLogic and DadozuRedezLogic repeat the same shape with small variations, and that repetition is the problem.

I am moving this work into the common GraphicsLogic base, which the twins already seem to share; DadozuRedezLogic now passes a class name to its constructor. The base offers readNameAndTarget, a typed find<T> that takes an optional not-found message, attach(logic), messageBoard(), observeMessage for literal message names, and observe for names built from a prefix and a verb. Because the base owns the tokens, the per-class destructors go away, along with the includes for LogicEngine, MessageObserver, TreeVisitor and GraphicsEngine in this file.

The terrain twin takes no error message in find, because it has always been silent. The new comment says so, so nobody "fixes" it into a logged failure that would change behaviour. It calls attach only after the null checks and keeps returning 0 on both misses, unlike DadozuRedez, which treats a missing engine as an error. The three messages here are fixed FractalTerrain:* names rather than name-prefixed ones, so observeMessage fits, not observe. The SetGeoLevelForResult handler still needs the raw board to post messages from setGeoLevel's callback, so I take it from messageBoard() after attaching. The edge case of an empty message value keeps its logError and early return.

Tests should cover four things. Deserializing with a missing terrain or a null logic engine returns 0 and registers nothing. FractalTerrain:Hide hides the terrain. SetGeoLevelForResult with no value logs the message naming the twin and leaves the terrain alone. Destroying the twin unregisters its observers, so later posts reach nothing; that last point depends on the base class's destructor, which I still need to check.